The main window's expected control order does not include the two new buttons, the apply-skins button in the "Load/Save XML" group and the read button in the "Colours manager" group. The order should list them where they sit, so they stay reachable in that sequence.

The kOrder table lists the main window's controls by object name, grouped under "Load/Save XML", "Colours manager" and "Options". It probably serves as the expected tab or focus sequence that the test walks. The form now has two more buttons, applyskinsbt and readbt, and neither is in the table. A check that compares the table with the live chain would then fail, or would quietly skip the new buttons.

I am adding each name at the position it takes in its group. applyskinsbt goes after sxmlbt as the last entry of the XML group. readbt goes between JvXPButton2 and sctbt in the colours group. I am not sorting the list or generating it from the form, because the point is to pin down the intended order by hand. The test should confirm that moving through the controls follows exactly this sequence, new buttons included, with the Options group unchanged. The nearby layout test that checks which controls are disabled or hidden now skips widgets belonging to other windows the form opens. I should look at whether this table's check needs the same filter.